While a Pelorin road's dialog is up (Loading, the Start sign-in dialog, or the upload workspace selection), Creo keeps the ribbon live. It runs a second press of the Pelorin ribbon button nested inside that dialog. Today that second press starts another road on top of the first. It can show a second sign-in or fail on dialogs the first road still holds. A press during a road should open nothing and log one line saying so. The road already under way should then finish normally.

Right now PelorinStartAction::OnCommand always logs "Pelorin integration command invoked." and goes straight into checking session state. Nothing in it knows whether an earlier press's road is still running. Because Creo dispatches the ribbon command nested in the activation of the open dialog, the nested call runs a whole second road. That means a second Start or Loading dialog, or a clash over the dialog name that StartFileUpload already holds. I'll add a flag that is set for the length of a press, tied to a scope object so it clears on any exit. A later press that finds it set logs "A Pelorin workflow is already in progress; the command opens nothing." and returns, or the upload-in-progress line when an upload is running. Everything is on Creo's thread, so a plain bool is enough and no locking is needed.

On the road tables in this file, I'm adding scenarios that press during Loading and during Start, plus an upload scenario that presses during selection. Each expects the refusal line once per nested press. Sign-in and the upload must still complete. The unit tests should pin down that "Checking existing session state." appears only once, that no dialog is displayed twice, and that after the road ends a fresh press starts a new one.